The code's formatting is inconsistent across the sources, tests and benchmarks. Constructor initializer lists put commas at the end of the line. Braced initializers like `ValueOrBuffer { ... }` have a space before the brace. Lambdas passed as arguments are hand-wrapped in ways no tool reproduces. I want the whole tree to match what the project's automatic formatter produces, so formatting stops showing up as noise in reviews and contributors can just run the formatter.

Right now this test helper file is hand-formatted. `Harness` lists its initializers with trailing commas. `fixed` builds `ValueOrBuffer { value, nullptr, false }` with a space before the brace. `trackedNote` passes `ProcessBlockParameters {}` the same way. `vowel` keeps its lambda on one long line inside the `voiceLike` call. None of this is wrong. It just isn't what the formatter settings produce, so any formatter run rewrites these lines. The same patterns recur in the delay buffer, the double filter, the PSOLA shifter and the benchmark rig. That is why I'm treating this as one sweep rather than touching just this file.

I'll apply the formatter's output as is: leading-comma initializer lists, no space before braced-init braces, and lambda bodies broken onto their own lines. I won't hand-tune anything, because the point is that rerunning the tool produces no changes. Some results look worse, such as the `vowel` call spread over four lines and the folded lambda closers in the marks test. I'm accepting those rather than carving out exceptions. Only whitespace and line breaks change, and no tokens move, so behaviour is identical. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.